Our argument binder always reports wrong argument counts the way modern Python does, for example "f() takes from 1 to 3 positional arguments but 4 were given" or "f() missing 1 required positional argument: 'x'". Some wrapped functions need to copy an older interface whose callers expect the bounded wording instead: "f() takes at most 3 positional arguments (4 given)", "takes exactly 2 … (1 given)", "takes at least …", and "got multiple values for keyword argument 'x'". A function should be able to choose that style. Every existing function must keep its current messages.

Today `Signature::bind` checks whether there are more positional arguments than parameters. If so, it counts the required ones and raises a Python-style "takes … but … were given" error. It then assigns the keyword arguments. A keyword that is already filled raises "got multiple values for argument 'key'". Any parameters still empty and without a default go into a `missing` list, which becomes the "missing N required positional argument(s): …" message. Nothing lets a caller choose other wording, so a function copying an older API cannot match the text its callers probably check.

I'll add a per-signature style that defaults to the current behaviour, so existing constructor calls still compile and behave as before. In the bounded style, both the too-many path and the missing path go through one `[[noreturn]]` helper. The helper works out `required` and `total`. If they are equal it says "exactly" with `total`. Otherwise it says "at most" with `total` when there are too many arguments, and "at least" with `required` when some are missing. "argument" is singular only when the bound is 1. I'll build the message with `PyErr_Format` using the same `%.200s`/`%zd` patterns CPython uses, then throw `py::error_already_set`, so the exception reaches Python as an ordinary TypeError. I'm choosing one helper over writing the branches inline in `bind`, because the count logic would otherwise appear twice. In bounded style the duplicate-keyword message changes to "keyword argument 'key'".

Edge cases. The "given" number is always `n_args`, the positional count, even on the missing path. So a call that passes some parameters by keyword reports only the positional ones, which fits the "positional argument" wording. The too-many check in the new style runs before any keywords are examined, just as the existing check does. When every parameter is required, both directions say "exactly".

Tests should cover each wording branch in the bounded style: "at most", "at least" and "exactly", a bound of 1 without the plural, and the duplicate-keyword text. They should also confirm that a signature built without the new argument still produces the existing Python-style messages. The places that construct signatures for the functions needing the old wording also need updating, and I still need to find which ones those are.